The serial back end hands the program one port and one I/O object. The emulated 16550, direct port access and the tty back end should instead each present the set of COM ports. That lets the station's chosen port, and its keying line, be reached as a serial line rather than through raw register masks.

Today SerialBackend owns a single std::unique_ptr<PortIo>, with a raw EmulatedPortIo* kept for the emulated case, and it pulls in serial/port_io.h. Other code picks the port by base address and by key and power bit masks. The station parameters carry portBase, keyLine and powerLine as integers, and LineMasks lives in the UART timeline header. The new Transmitter wants to ask the back end for a SerialLine by port number, so the back end has to own a collection of ports.

I will change the member to std::unique_ptr<SerialPorts> ports and the emulated pointer to EmulatedPorts*, include serial/serial_line.h, and update the comments to the plural. The factory then builds EmulatedPorts, IoPorts or TtyPorts. Observers now attach to the ports object. Every reader of backend->port and backend->emulated still needs a look. A test should check that each --serial choice fills ports, that emulated is set only for the emulated back end, and that the trace and on-air observers still receive events.